Dragging a step's time boundary on the graph does not treat the new interval the way drawing a step does. A drag is checked as if the interval had been typed into the worksheet. Drawing first rounds the interval to how it will be stored, which under Software Control in seconds means a multiple of 0.5 s. So the same mouse movement can give different results: a 0.4 s interval becomes half a second when drawn, but a drag may store it differently or refuse it. Dragged intervals should be rounded exactly like drawn ones, and the worksheet's bounds should then be checked against that rounded value.

Today `storeInterval` formats the dragged interval with nine decimals and passes it through `acceptedInterval`, the worksheet's typed-entry check. It stores whatever text comes back, or rejects the drag if nothing does. `appendDrawnStep` works differently. It calls `drawnIntervalText`, which uses `SequenceFormats::halfSecondIntervalText` in normal sequence mode with seconds under Software Control, and otherwise probably just the time text format. Because the two paths format differently, a drag and a draw of the same length can land on different stored texts. A drag can also be judged against the bounds on its raw value rather than on the value actually kept.

I'll have the drag use the same rounding helper. Since it is no longer only for drawn steps, I'll rename it `intervalText` and update its header comment. In `storeInterval` I round first and read the stored value back with `decimalValue`. I then require that value to lie within `intervalBounds(settings_)`, inclusive at both ends. I write the condition as a negated "inside" test so that a NaN also fails. The same stored value goes to `plot.setInterval`, so the plot and the worksheet text agree. I leave the drawn-step check alone: it still rejects a zero interval, and it rejects one above the maximum only outside FastSequence. Dropping `acceptedInterval` here means relying on the bounds alone, which I believe is what it enforced for intervals, but that is worth a quick look. The local in `appendDrawnStep` needs a new name so it does not shadow the method.

A test should cover normal sequence, seconds and Software Control. A drag to 0.4 s should store the same text a drawn 0.4 s step gets, with later times recomputed from it. A drag whose raw value lies outside the bounds but rounds inside them should be accepted. One that rounds outside the bounds should be refused and leave the sequence unchanged. Out-of-range indices should still return false.